When one of the program's files is replaced (a folder write, config.json, the allowed-roots file, the window state), the new file copies every mode bit of the old one, including set-user-ID, set-group-ID and sticky. New content should never become a set-ID program of the old file's owner or group, especially when the program runs as root. It should keep only the permission bits. Separately, a write into folders that do not exist yet creates those folders up front, so a streamed body that turns out cut short leaves new, empty folders behind. Folders should appear only once the content is whole.

Today `take_permissions` changes the sibling's owner and group with `fchown` where it may, then calls `fchmod` with `target.st_mode & 07777`. The old comment explains that order: a chown can clear set-ID bits, so the mode is applied afterwards to put them back. That is exactly what I no longer want. Masking with 0777 keeps the owner, group and other rwx bits and drops set-user-ID, set-group-ID and sticky. The sticky bit means nothing on a plain file anyway. The chown-then-chmod order can stay. The comment needs rewriting, because its reason is now the opposite of the intent.

The folder issue touches the temp-file creation too. The writer will put the sibling in the deepest folder that already exists and make the missing folders only after the fill succeeds. In that case `create_unique_temp_file_at` would be wrong: it calls `replaced_file(dirfd, target)` on a directory that is not the target's real parent. Whatever happens to sit there under the target's name would then lend its permissions and the sibling's initial mode. So I move the body into an internal `create_sibling` that takes the optional stat as a parameter. The existing entry point passes `replaced_file(...)`. A new entry point for a target that does not exist yet passes `std::nullopt`, giving mode 0666 before the umask. I prefer this to a boolean flag on the existing function, because callers state what they mean by name. The header needs both the new declaration and an updated note saying the sibling takes 0777 bits only.

On the caller side, the write path switches to a "make later" walk. It skips the stat checks when folders are still unmade, then fills the sibling, makes the folders, sweeps stale siblings in the final folder and renames across directories. On any failure it unlinks the sibling. That caller logic lives elsewhere and still needs a careful look.

The tests should pin, for each writer, that targets with modes 06755, 02755, 04700, 01755, 0755 and 02640 come out as 0755, 0755, 0700, 0755, 0755 and 0640. They should set the umask to 022, check the contents and check that no debris is left. The window-state quit path should get its own case, 06750 to 0750. These only mean something when run as root, where the set-ID bits actually hold, so the test first asserts that they do before the write.